When a column is converted and saved, the save dialog accepts any name. A user can pick the case file they are converting, or a link to it, and overwrite it. Targets that are not regular files are not refused either. The write should refuse both, so a slip in the dialog cannot destroy the source case.

Today ConvertCase already has the case path as `path`, but it calls RunColumnConversion with only the chosen column and the summary. WriteColumnFile therefore never learns which file the case came from. It takes whatever SaveDialog returns, appends ".TRN" through WithTrnExtension when needed, and hands the result to FilePrintTarget. Nothing there stops the name from resolving to the case file itself. Comparing plain strings would not be enough, because the same file can be reached through another name or a link. The comparison should resolve identity, and putting it in FilePrintTarget keeps it next to the file replacement. I also refuse special files right after the dialog, via RefuseSpecialFile, before the extension is added.

That means threading `case_path` from ConvertCase through RunColumnConversion, changing its declaration as well. WriteColumnFile gains a trailing parameter that defaults to empty, so other callers keep compiling. They probably get no case-file check, which still needs a look. FilePrintTarget needs the matching constructor argument. A refusal throws inside Step, so the existing kNotSaved error and kWriteFailed outcome apply, and "File saved" is never reported. Tests should cover saving over the case file by its own name and through a link, and saving to a non-regular file. In each case the case file must stay intact and no temporary file may be left behind.